The ExifTool search runs the first candidate program it finds, even one that another user could have placed or could replace, such as a copy in a folder anyone may write to like /tmp. Such candidates should count as absent, and the documentation should say so.

Today find_exiftool walks exiftool_candidates and takes the first one for which file_system_reports_on answers. It prints "[EXIFTOOL FOUND]: " with the path and returns it. Ownership and write rights are never checked. So a program someone else dropped beside the executable, or in a shared folder, would run as this user. I want the loop to also skip a candidate unless only this user and root can change it. That covers a folder that others may write to, /tmp included. The fallback to a probed "exiftool -ver" stays as it is. The declaration's comment has to state the new rule, so callers know why a present file may be ignored.

This has a knock-on effect on the tests. ScratchFolder currently defaults to temp_directory_path, so the fakes they install would now be skipped. RunTest and RealExifTool need a base folder that nobody else can change, including every folder above it. That base is probably the build tree, falling back to a cache folder under HOME. A parameterised test should pin down the new behaviour. A fake installed in a folder kept from others is still found and run. A fake that others may write, or one in a writable folder, is not found, prints nothing and never runs, and the JPEG gets the plain packet instead.